When a sample load is still decoding and something newer acts on the same target, the stale load still finishes and installs its sound over the newer state. The newer action might be clearing or pasting a variation, or a host restoring a project. The busy indicator also stays on until the decode ends. A pending load needs to be droppable at that moment, from the message thread or from a host's thread. It should never install, and the UI should hear at once that it was dropped so the loading look ends.

Today the loader gives each load a generation from `nextGeneration` and records it in `newestGeneration`. A target counts as loading while that differs from `finishedGeneration`. Only `newestGeneration` is atomic. `finishedGeneration` and `nextGeneration` are plain values that only the message thread touches. A decode installs only if its generation is still the newest, so superseding already works for a second load. Nothing lets a clear, a paste or a restore supersede a load without starting one.

I am adding an abandon operation. It takes a fresh generation that no decode owns and writes it to both newest and finished, so the target stops loading immediately and the pending decode later finds itself superseded and installs nothing. A restore can come from a host thread, so `finishedGeneration` and `nextGeneration` have to become atomics. `isLoading` loses its message-thread-only note. Listeners are still called only on the message thread. If abandon runs elsewhere, I post through `callAsync` and go through the shared channel under its lock, checking the owner, so a destroyed loader gets nothing. The new listener callback defaults to doing nothing, so existing listeners keep compiling. The audio file button overrides it to clear its loading state. I skip targets that are not loading, so listeners hear only about real abandonments. `abandonAll` walks the main target and every variation slot. The header now needs the counts header instead of the parameters one.

The test should hold a decode at a gate and abandon it from the message thread, from another thread, and via `abandonAll`. It should check that `isLoading` is false at once. Then it releases the gate and loads a marker to prove the worker has moved on. Only the marker should install, and exactly one abandonment, for that slot, should be reported.